Subs mode, which the comments describe as a chain of 26 stages, is to run two frames at a time to cut its per-sample cost. Its output must stay bit-identical to frame-by-frame processing, including when a stage's state leaves the double range and has to be held at the largest double.

Today the single-frame step runs each stage serially. It narrows state * keep + amount * x to double, stores storedState of that value so that infinity is held at the largest double, and passes unitLimit of the plain narrowing on to the next stage. I want two frames in flight, with the second one stage behind the first, so that four independent chains overlap. I also want to move the hold out of the inner chain into a rarely taken check after the stages. The risk is that the second frame of a pair reads a state that the first frame has just pushed to infinity before any end-of-step hold has run. That frame therefore has to read each state as held. Otherwise the output differs from the frame-by-frame result only in this overflow case.

The test needs to pin exactly that down. It feeds a run of the largest double, of lengths 40 to 42. I expect this to push the first stage past the range after a few dozen frames, with the run ending on the first or the second frame of a pair. It uses block sizes 1, 2, 3, 7, 64 and 513, so odd counts and leftover single frames are covered too. Each block goes through runBlock on the pair from makePair(7), which is probably the Subs mode checked against its reference.